Screen reader users cannot tell what a drop-down list is for. On Linux a QComboBox is announced by its current entry, such as "Deutsch", and not by the label beside it, such as "Sprache:". A reader that only looks at names never hears the label. A line edit inside a composite widget that a label names as its buddy also goes unnamed. Drop-down lists and such edits should be named by their label and should follow the label when its text changes. A drop-down's chosen entry should be its value. A name the window sets explicitly should still win.

Our accessibility factory, KitAccessible, covers the kit's own widgets: buttons, painted labels and memos. It returns nullptr for everything else, so a QComboBox falls back to Qt's default interface. Per the note I'm adding, on Linux that interface names the combo by its value and leaves the label to a relation, which name-only readers miss. The label text can still reach the widget through NameByLabel, which the existing code probably stores under kLabelNameProperty, but nothing reads that property for a combo. So I'm adding a TComboBoxAccessible with role ComboBox. Its Name comes first from the widget's own accessible name (where SetTranslatedAccessibleName puts it), then from the label property, and last from the value text. Its Value is the line edit's text when the combo is editable, and currentText otherwise. For its state I set hasPopup and expandable, set expanded when the view is visible, and mirror editable. While the combo is enabled it offers showMenu and press, both of which call showPopup.

I'm overriding the interface rather than setting accessibleName from the label text. If I set the name, a later label change would need to be tracked, and I couldn't tell a label-derived name from one the window chose. Keeping the label in a separate property lets the name follow the label and still lets an explicit name take precedence.

The composite case needs a look in NameByLabel. When the buddy is a plain container with a focus proxy, the name should land on the QLineEdit the proxy points to. The test should cover several things. The combo's role, name and value. The name following a relabelled label. The inner edit of a composite buddy being named. An explicit translated name surviving a fresh NameByLabel. The header comment also needs a line about drop-down lists.